The game clock starts in three places, and each does it a little differently. On the first tap, a start tick of 0 is not guarded, so the game can look "not started". When help is the first action, the last-tick value is never set. A game's clock should start the same way whether it begins with a tap, begins with help, or comes back after being kept or abandoned.

Today a file-local StartClock in the kept-game code starts the clock fully. It sets gameStartTick to now minus the elapsed time, swaps 0 for UINT32_MAX because 0 reads as "not started", sets lastTick, and arms the 100 ms timer. TapBoard does its own version on moveCount 1: it sets gameStartTick and lastTick straight from StartTick() with no zero guard. ChargeHelp sets gameStartTick and the timer but leaves lastTick alone. The zero guard only runs after kHelpCostMs is subtracted. These are copies that have drifted apart. The fix that fits is to take the full routine out of the anonymous namespace, name it StartGameClock, and declare it in the header. Both callers then pass 0, and BringBack and ResumeKeptClock use the same routine.

ChargeHelp still subtracts the help cost afterwards and keeps its own zero guard, which is correct because that subtraction can land on 0 again. A test should check three things. A first tap whose StartTick is 0 leaves gameStartTick nonzero. Help as the first action sets lastTick. A restored game's clock shows its elapsed time. lastTick probably feeds the timer's elapsed-time update, so whoever reads it still needs a look.